The source files drift from the project's formatting rules. Access specifiers, requires-clauses on templates and short one-line helpers are laid out differently from what the configured formatter produces. Bring them into line so a format check passes and later diffs carry no whitespace noise.

Right now message_builder puts `public:` and `private:` flush with the class indent. Its templated `put` has its `requires std::is_trivially_copyable_v<T>` clause on a line of its own, indented under the template header. The formatter wants access specifiers indented by two spaces and the requires-clause joined to the declaration that follows. byte_view and text_stream have the same layout. Some test helpers such as `dots` are spread over three lines where one line fits. The cause is probably just that the files were written before the formatter config was applied, or against a different style.

This is a whitespace-only pass apart from one edit, so neither the behaviour nor the constraints change. Running the formatter over every file is cleaner than fixing files by hand, because then the check stays green. One unrelated edit rides along: text_stream's `16 * 1024` becomes `std::size_t{16} * 1024`, probably to satisfy a lint rule. The value stays the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.